The program is meant to look the same on every desktop, using the standard light scheme. That works when a dark desktop replaces the whole application's palette. It fails when the desktop hands a dark palette to one kind of control only, such as labels, line edits or the menu bar. Those controls stay dark, so a label on a designed light background or an answer box can show light text that is hard to read. Whichever way a dark palette arrives, it should give way to the standard light scheme, including the system colours the designs name.

Today `keepStandardPalette` and the application event filter both ask `paletteHeld` whether anything has strayed. That function returns false if the application palette differs from `standardPalette()`, or if any class in `themedClasses` has its own palette that differs. On false, the only remedy is `QApplication::setPalette(standardPalette())`. That remedy treats every failure as if the application palette itself had changed.

That is the bug. Setting the application palette to something new drops every class's own palette, so the case where the whole program goes dark is covered. But when only `QLabel` or `QMenuBar` has been given a dark palette, the application palette is still standard. Setting it again, unchanged, drops nothing, so the dark class palette survives while `paletteHeld` keeps reporting false.

I'll replace the check-then-fix pair with a single `holdPalette` that acts on what it finds. If the application palette differs, one `setPalette(standard)` clears everything, so it returns there. Otherwise it walks `themedClasses` and sets the standard palette for each class whose palette differs. I prefer this to always resetting every class, because it leaves untouched classes alone and does no redundant work. The filter then calls `holdPalette` on every `ApplicationPaletteChange`, and `keepStandardPalette` calls it once directly. Neither needs a boolean any more. One open point is that the filter only runs on that event. I expect Qt sends it for a class-scoped `setPalette` too, and the test will show whether it does.

The test should first confirm that `tk::standardPalette()` matches Fusion's standard palette, then call `tk::keepStandardPalette()`. It then applies a dark palette to the whole application and separately to "QLabel", "QLineEdit" and "QMenuBar". After each, it checks that the named system colours (0x80000005, 0x80000008, 0x80000009, 0x8000000F, 0x80000012) resolve to their light-scheme values. It also grabs a label with a light designed back colour and a text box, and requires dark glyphs inside the margins and a light pixel near the right edge. A failure message naming the class makes it clear which route leaked.